This file no longer matches the formatting the rest of the sources are being brought to. Its Qt includes are only partly in alphabetical order, and a few statements are wrapped by hand in ways an automatic formatter would not produce. I want the file to read exactly as the formatter would leave it, with no change in behaviour. That way a format check stays quiet and later edits do not mix style noise into real changes.

At the top of the file, QMenu, QWebEngineContextMenuRequest, QWebEngineFindTextResult and QWheelEvent sit before QKeySequence. The rest of the block is alphabetical, so those four are out of order. In the WebEngine constructor, the argument to setHttpUserAgent is split over three lines with the ternary branches indented under the condition. In printWithDialog, the emit statusTextChanged call with its long tr() message runs on one line, probably past the column limit the formatter uses.

The goal is purely mechanical. I move the four includes into their sorted places, each still included once. I join the ternary so that the condition and the first branch share a line, and the ": userAgent" branch aligns beneath it. I break the emit after its opening parenthesis so the tr() call sits on its own continuation line. I keep the message string whole. Splitting a tr() literal would change the text translators see, and the formatter does not break string literals anyway. The user-agent choice stays as it is: when userAgent is empty it falls back to withoutEngineToken of the profile's own agent. The printer guard also keeps its early return false.

The other files are being reflowed the same way, so this file should follow the same style rather than a hand-tuned one. No logic changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter over this file afterwards should report no differences, which is what the format check should confirm.